In programme mode, the leveller averages over roughly the last 10 seconds once a programme is older than that. An undetected change of programme therefore takes too long to be followed. I want that window halved to about 5 seconds so the level settles on new material sooner.

In programme mode the leveller takes the gated mean of the whole programme. Past a count of programmeCount, it keeps that mean as a running mean over the most recent readings, and programmeCount is 100. The comment says this covers about 10 s, so I take each count to be roughly 0.1 s, though I should confirm how the count is used in followLongProgramme. If a programme change slips past the detectors, the mean only drifts to the new level over about ten seconds. I can't loosen the detectors instead, because the thresholds programmeLouder and programmeQuieter guard against false splits. Halving programmeCount to 50 gives about 5 s of memory without touching them.

The cost is a less stable mean within a single programme. The comment above the constant has to change to match ("first 5 s", "last 5 s"). I should check any other code or tests that assume 100 or a 10 s window. A test should feed a steady programme, then a quieter one that nothing detects, and check that the output level converges within about 5 s rather than 10 s.